An RPC request can carry a date, datetime2, datetimeoffset or datetime parameter that decodes cleanly but describes no real value. Its day may fall outside the type's range, or its offset may go past 14 hours. Such a value gets stored and then cannot be read back. The server should refuse these parameters when it decodes them and name the type that was claimed. The datetimeoffset handling on the decode side and the encode side should also agree on the day carry and on the wire time size.

At present the RPC decoder's setTemporal works out the wire time-part size with an inline scale ladder (3, 4 or 5 bytes). The result encoder's timeBytes repeats that ladder. Both sides also carry their own copy of the arithmetic that moves a datetimeoffset between local time and UTC. Each adds or subtracts offset×600000000 ticks and then floors the carry into days by hand, with the negative case rounding away from zero. Having two copies of that carry is how one side drifts from the other. Nothing checks the decoded days against 9999-12-31, checks a datetime's days against 1753-01-01, or checks the offset magnitude.

I'm putting the shared pieces in this header next to temporalTicksPerDay, since both the protocol and the engine already include it. There will be a temporalTimeBytes(scale) helper, and a shiftedByMinutes(days, ticks, minutes) helper that returns days and ticks with whole days carried, in both directions by sign. There will also be limits for the last day, 3652058, and for the offset, 14×60 minutes. temporalDaysFromCivil becomes constexpr so the datetime first and last day can be compile-time constants measured from 1900-01-01. The header that defines the DateTime struct also takes over the ticks-per-day constant that the decoder currently defines locally.

The decoder then checks each decoded value once. Out-of-range datetime days are refused. A temporal value is refused when its days are below 0 or above the last day, or when the absolute offset exceeds the limit, and the error names date, datetime2 or datetimeoffset. Time-only values keep days at 0 and pass. Tests should cover the boundary days exactly, 0 and the last day accepted and one past refused. They should cover ±840 minutes accepted and 841 refused, and a datetimeoffset whose UTC and local days differ, in both directions, so that the negative carry produces non-negative ticks.